The smart measurements table in the preferences window carries its own copy of the record-table behaviour. That covers the model setup, row selection and header styling, finding the record at a row, the selected records, selecting a record, reloading while keeping the selection, and opening a new record's name for editing shortly after it is added. Other measurement record tables probably need the same behaviour. The copies drift apart easily. The rules table should share one common implementation and look and behave exactly as it does now.

Today SmartMeasurementsTableView derives straight from QTableView and builds everything itself. Its constructor creates a MeasurementRecordsModel titled "Smart Measurements", sets the object name, and sets the row and extended selection modes, the edit triggers, alternating colours, no grid, a hidden vertical header and a stretched last section. It also owns recordAtRow, selectedRecords, selectRecord and editSelectedRow. reloadData saves the selected records, resets the model, and reselects them if the selection was lost. add() reloads, clears the selection, selects the new rule, saves the library and schedules editing after kEditDelaySeconds (0.1 s) through the Scheduler.

None of this is specific to rules, so I am moving it into a MeasurementRecordsTableView base class. The base takes the model title and object name in its constructor. It exposes m_model to subclasses and offers showRecords and showAddedRecord. I considered a helper object or free functions instead. A base class fits better because every piece works on the table's own selection model and model, and the slots need to be invoked on the view. reloadData becomes a virtual override. This matters because the base class probably calls it for the shared slots and must reach the rules-specific version, which calls showMatchesOfSelection after every reload. A model reset clears the selection without emitting selectionChanged, so the matches table would otherwise go stale.

The subclass still wires the name-edited callback to save the library, and it still connects selectionChanged. remove() keeps its own reload and conditional save. I need to check that showAddedRecord saves and schedules the edit in the same order as before. A test should cover several things. After a reload, the selection survives for records that still exist. Adding a rule leaves only that rule selected, and its name opens for editing after the delay. The matches table empties when a reload drops the selection.